When the serial-memory module is loaded, its variables sit in RAM that still holds whatever was there before. The first command frame can then act on a leftover "connected" group and stale bus settings. After a load, the module should start with nothing connected, exactly as after a restart.

Right now `struct kv_sermem` holds the settings a connect frame leaves behind, plus `Connected`. Only `kv_sermem_init` clears `Connected`, and only the restart path calls it. After a fresh load nobody calls it, so a nonzero byte left in RAM can make a block command believe its group was connected, with random `SetupMs`, `Half` and `WriteMs` values. I could require the loader or host to clear the variables, but the module cannot count on that. Instead I add a 16-bit magic word as the first field, with the value `KV_SERMEM_MAGIC`. `kv_sermem_init` sets it, and `kv_sermem_command` runs init before dispatching whenever the magic does not match. Leftover data could match by chance, but that is unlikely.

Adding the field changes the struct's layout and size. Anything that reads these variables at fixed offsets from where they live in RAM probably needs a look. The struct must also still fit below the serial-link settings. The comment on `kv_sermem_init` should say that the first frame after a load also runs it.

A test should fill the variables' RAM with nonzero garbage, including `Connected`, and load without a restart. It should then send a block command with no prior connect and check that it is refused as unconnected. A second check: after a real connect, later frames keep the connection.